The source is formatted by hand, and it shows. Some lines run well past the width used elsewhere. Chains of .arg() calls are crammed onto one line in some places and split in others. Parameter lists break at arbitrary points, constructor initializer lists come in several layouts, and trailing comments are padded into columns that drift out of line whenever code is edited. This makes reviews noisy, because every edit invites re-wrapping. I want the whole project laid out in one consistent, tool-enforced style, with no change at all in behaviour or in any message text.

This file is the stage checker. It finds errors and warnings in a game folder's stages and prints a summary line. It works correctly, but its layout is uneven. `HeaderNumbers` returns a `std::pair` built on one very long line. `CheckCells`, `CheckEntityCount`, `CheckEntityTypes`, `CheckTileTypes` and the entity-position warning in `CheckStage` chain several `.arg()` calls on a single continuation line. The `CheckPicture` declaration, the `LoadStageBackdrop` call and the `CheckScriptFile` call wrap wherever the author happened to break them. The trailing comments on `kGameMaxCells`, `kGameMaxEntities` and the `StageScript` members are padded with spaces into a column. The other files I'm touching have the same mix: `frmMapEd` puts its initializer list on one line while `ScriptDocument` packs its across three, some ternaries are hand-aligned, and some lists are broken at arbitrary points.

The cause is simply that nothing enforces a layout, so every author wraps differently. Fixing this by hand, file by file, would just produce a new set of personal choices that drift again. So I'm running a single formatter pass over the whole project with one configuration. That configuration probably sets a column limit of 120, puts one `.arg()` per line once a chain has to wrap, bin-packs parameters up to the limit, and puts each constructor initializer on its own line with a leading comma. I'm accepting the tool's output even where it looks a little odd. The `kParallaxNames` initializer gets packed into rows. The `QStringList{...}.join(...)` in `hsbEntity_Change` ends up with `.join` on its own indented line. The tab-order array in `frmMapEd` gets column-aligned. Hand-tweaking any of these would only be undone on the next run. The single space before trailing comments means the old column alignment goes away, which is the point: edits no longer force neighbouring lines to be re-padded.

The main risk is changing meaning or text while moving code around. String literals must not be split or merged. In particular, the messages passed to `QStringLiteral` must stay byte-for-byte the same. That covers text such as "the map has %1 x %2 cells, %3 in all; the game holds no more than %4." and "the map file is missing: the editor shows the stage as empty." The already-split literal in `frmMapEd`'s `Label1` keeps its two adjacent pieces and only moves in indentation. The order of `.arg()` calls must be preserved, because placeholder numbering depends on it. The `%3 x %3` repetition in the tileset message relies on a single `.arg(kGameMaxTilesetSide)`, and that must stay single. Beyond whitespace, the only other edit I expect is the doubled blank line in the `frmMapEd` constructor collapsing to one.

Nothing else needs a semantic change. Declarations and definitions such as `LoadStageBackdrop` and `LoadStageEntities` only re-wrap, so their signatures stay identical. Other sources not in this batch probably need the same pass so the style really is uniform. I'll also need to confirm that the formatter configuration is committed alongside, so future edits reproduce this layout instead of fighting it.

As for checking the result: this is a no-op for behaviour, so the test is that the project builds without new warnings and the existing tests pass unchanged. The output of the stage checker on a sample game folder should be byte-identical before and after, including the "%1 stages checked, %2 errors, %3 warnings" summary. Running the formatter a second time should produce no further edits. That idempotence is what will let CI reject unformatted code from now on.